The tests cannot tell how much work the demultiplexer does when it seeks. It reads packets from where the seek lands up to where decoding has to start and run to. Nothing outside the splitter can see how many it read, so a test cannot check that a seek in a movie with B-frames reads a sensible amount and does not wander. Tests need a way to observe that count.

The FfmpegSplitter's seek lands somewhere, then reads packets forward from there. Packets of other streams it keeps go into pending_, and it reads on until it has found where the video decode must begin and end. That loop is private, and the splitter lives in an anonymous namespace, so the count of packets read stays inside. The new numbered_b.mp4 test movie has two B-frames after each P-frame, so decode order differs from display order. For that movie a test wants to assert both the packets sent to the decoder and the reads the seek itself cost.

I'll keep a process-wide std::atomic<int64_t> counter, incremented with relaxed ordering each time the seek loop gets a packet. The increment sits after the early return that frees the packet and returns found, so reads that come back empty do not count. An exported function in namespace plat, declared in graph.h next to MediaAudioRingsFilled, returns the counter. Per-instance state would be cleaner, but a test only holds the graph, not the splitter object. A global monotonic counter lets the test take the difference before and after a seek. The counter is never reset, so tests must compare deltas.